Pitch-class sets are passed around as a bare integer mask of 12 bits, with free helpers for transposing, inverting and complementing. Each caller does its own masking with the aggregate mask, and several files keep their own private "mask of text" parser. This is easy to misuse: nothing stops an out-of-range value reaching a 4096-entry lookup table, and the copies of the parser can drift apart. The set-class name lookup should accept the shared typed mask and stop keeping its own parsing and masking.

Today this file builds a NameTable that maps every 12-bit mask to an index into a list of common names. For each catalogue row of trichords, tetrachords and hexachords, and for each entry in kCollections, it fills the twelve transpositions through transposeMask. Catalogue rows become masks through maskOf. The kCollections strings go through a local maskOfText, which shifts a bit for each PitchClass(c). At lookup time, commonNameOf takes a raw PcMask and clips it with kAggregateMask before indexing the 4096-entry array.

The set-class catalogue and the tests are moving to a PitchMask value type. It offers fromText, fromSet, transposed, inverted, complement and bits. This file should follow, so that the interface of commonNameOf matches setClassOf and both no longer take a bare integer. With that in place, the local maskOfText can go in favour of PitchMask::fromText. NameTable::name can take a PitchMask and index with set.transposed(n).bits(). Catalogue rows can use PitchMask::fromSet. I could keep the helper and convert at the edge, but that would leave a third copy of the text parser in the code.

The edge case is the index. I am dropping the & kAggregateMask, so I am relying on bits() never going past 4095. I need to check that PitchMask's constructor keeps only the low 12 bits. Callers of commonNameOf elsewhere have to be changed to pass PitchMask. Tests should pin down that known sets still get their names under every transposition, that the aggregate still reads "Aggregate", and that unnamed sets still return nullopt.